The model selection dialog works only against the program-wide globals. It reads the current model, band and modified flag from gAll, the model and band tables from gMacList and gFrqList, and the clear-data prompt from gLanguage. Because of this, it cannot be shown for any radio document other than the global one, and it keeps the dialog tied to the globals header that the rest of the code is moving away from. The dialog and its run helper should act on a radio document the caller passes in. Behaviour should stay as it is today.

Right now TfModel takes only a parent widget. FormShow fills the model combo from gMacList. It preselects gAll.ModelTitle, rebuilds the band list, and then preselects gAll.BandName. cbCopmutChange looks up the selected title in gMacList and fills the band combo with that model's bands, then selects its DefaultBand. RunModelDialog builds the dialog and checks gAll.Modified before asking gLanguage.ClearData. It then resolves the model through gMacList and the band code through gFrqList. The only real output is the performNew callback, which already gets a TALL& and calls SelectModel on it. So the state the dialog writes is already passed in, but the state it reads still comes from globals. That mismatch is what I want to remove.

I'll give TfModel a const TALL& and keep it as radio_. FormShow will read ModelTitle and BandName from it. RunModelDialog gets the radio as a parameter, passes it on to the dialog, and checks radio.Modified itself. A const reference is enough because the dialog never changes the document; changes still happen only inside performNew, which matches the existing comment that a New that stops leaves model and band alone. I could pass ModelTitle, BandName and Modified as separate values, but the dialog reads several fields from one document, so passing the document is simpler. For the catalogue and the messages I'll use ProductCatalogue().Models, ProductCatalogue().Bands and WindowMessages().ClearData. Those are shared read-only data, not per-document state. That means widgets/window_language.h replaces globals/globals.h.

A few edge cases need to keep working. If the stored title is unknown, SelectTextOrFirst should still fall back to the first entry. If FindByTitle returns null, both cbCopmutChange and RunModelDialog should still return early. Declining the prompt should still return false without calling performNew. Holding a reference means the caller's TALL has to outlive the dialog. That is true here because RunModelDialog keeps the dialog on the stack.

Every caller has to change. The main-window call site needs a look so it passes its document. The dialog tests will construct TfModel(lm::gAll) and call RunModelDialog(nullptr, lm::gAll, performNew). They should also read model titles from ProductCatalogue() and set the language through gPreferences. The tests should pin down several things: the preselection follows the passed-in radio's BandName, and an unknown band picks index 0. Cancel returns false, and a modified radio with a "No" answer shows "Do you wish to Clear Data?" with the caption "Confirmation". The chosen band should become its catalogue code in the callback.